The RF propagation engine tests are heavy with setup. To get a slightly changed transmitter, each test wraps its changes in two helper calls, often over several lines. The ridge profile lives in its own helper that only one caller uses. Two includes are no longer needed. This boilerplate makes the facility tests harder to read than the values they check. The file should be tidied so that a test names only the facility fields it changes and the shared good transmitter is the default. Every test must keep checking exactly what it checks now.

Today the file builds a facility in three steps. Facility(values) adds every facility field blank and then sets the given values. GoodFacility() returns the field list for a transmitter at 0,0: site 100 m, antenna 30 m above ground, 60 dBm at 450 MHz, 0 dBd gain. With(base, changes) copies that list, overwrites matching keys and appends the new ones. Nearly every call reads Facility(With(GoodFacility(), {...})) or Facility(GoodFacility()). No call passes raw values to Facility without the good base. The indirection gives no flexibility and only costs line wrapping.

I plan to fold the good transmitter into Facility itself. The changes become an optional argument that defaults to empty. Facility first blanks every field, then sets the good values, then sets the changes through the same f->Set. With drops out because the collection already does the overwriting: setting a key twice leaves the later value. That matches With, where a change replaced a base entry or was appended after it. I need to be sure FieldCollection::Set replaces an existing value rather than adding a duplicate. It probably does, since the blank-then-set pattern already depends on that.

One edge case needs care. The problem-collection test sets FAC_ELV to "100", the value it already has, and clears FAC_ELVUN and TX_A1ERPUN to empty strings. Under the new order the empty string must still win over the good value. It does, because the changes are applied last. Setting DECLAT to " " likewise stays a blank latitude. The "partial" collection in that test is built directly from a FieldCollection and is unaffected.

I could have kept GoodFacility and just shortened With. Making the good transmitter the default fits better, because every caller wants it and Facility() then reads as "the usual transmitter". The Profile helper has the same problem on a smaller scale: only Prepare calls it, and it clears vectors that were just declared. I'll inline its loop into Prepare and move its description into Prepare's comment. The elevation formula and the 200 m spacing stay exactly as they are.

The includes for TempDir.h and clsLandUse.h look unused in this file, so I'll drop them. That needs a build to confirm nothing else in the file reaches through them. The neighbouring calculator and report tests are getting the same kind of tidying, with shared setup pulled into small helpers, so this file follows the same style.

No test changes what it asserts. The facility heights, ERP and datum code, the collected error messages, the antenna library inversion, the refused-frequency setup and the feet-based antenna details line should all produce the same values as before. Passing the unchanged suite is the check. The cases most worth watching are the one that blanks units and the ones that switch TX_A1ELMOD to MSL, because they rely on the order in which changes override the defaults.